Sorting a real or complex array does not put equal keys in the order the documented sort steps give. Those steps partition around the first key of each range, but ranges longer than 16 currently pick a median-of-three pivot. On ordinary data with many ties, the index output therefore differs from what users get by following the steps. Both array types should follow the steps exactly on ordinary input. Sorted, reversed and patterned input of millions of keys must still finish in O(n log n) time.

Today `quickSort` in both `ComplexArray` and `DoubleArray` handles ranges longer than `kPlainPivotRange` (16) differently. It compares the keys at lo, mid and hi (`mod` for complex, `key` for double) and swaps the median into lo before calling `partition`. Shorter ranges use the key at lo as the pivot. The median swap moves elements, so ties reach a different final order than the plain first-key procedure gives. The sort order itself is still right, but the returned index is not what the steps produce. The median swap exists only so that ordered input splits evenly.

I want to drop the median swap entirely and let every range partition around its first key. I also want to remove `kPlainPivotRange` from both files. The protection against ordered input then comes only from the existing depth fallback: a range deeper than `depthLimit` is finished by `heapSort`. Today that limit works out to 2·floor(log2 n) + 2. That is tight, and ordinary random data could trip it and reorder ties through heap sort. I plan to raise it to 8 plus 4 per halving of n, so random input stays on the plain path. Sorted or patterned input, where each split peels off only a few keys, still falls to heap sort quickly enough to keep the work O(n log n). Ties inside a range that falls back are not guaranteed to match the steps. That is acceptable only for such degenerate input.

A test should sort random small-integer keys of many lengths, so there are plenty of ties. It should compare the index output with a plain recursive first-key reference, element by element. The existing large ordered and equal-key test must keep passing in reasonable time. The complex path uses the same code, so it probably deserves a similar check.